The test that checks silent servers release their workers after the stall limit proves too little. It waits for the queued request and requires it to finish within 30 seconds, against a 60-second deadline. That bound is loose and timing-dependent. It also passes as long as at least one stall error appears on the console, even if most of the silent connections actually end some other way. The test should show that every silent connection is ended by the stall limit and none by the deadline, without relying on wall-clock timing.

Today the test sets a 60000 ms deadline and a 200 ms stall limit. It starts eight requests to a server path that never answers, queues a ninth for "/hello", and times the wait for that ninth. It passes if the wait is under 30 seconds and the console contains the "server sent nothing for too long" message at least once. On a slow machine, 30 seconds is an arbitrary margin. The single `find` accepts a run in which only one of the eight connections stalls out and the other seven are ended by something else, for example the deadline.

I want the test to distinguish the two possible endings by what they print, not by how long they take. I lower the deadline to 10000 ms, which the new comment calls a third of the usual stall limit. That keeps the run short if the stall limit fails, and the deadline then ends the connections with its own error. I drop the steady_clock measurement and read the console once instead. I count occurrences of the stall message by repeated `find`, starting each search one past the last hit, and require exactly eight. I also require that the word "deadline" is absent. I assume the deadline error text contains that word, but I still need to check that in the HTTP error reporting.

The remaining checks stay as they are: the ninth request must return "hello", each silent request must report status "-1", and the limits are reset to `HttpLimits{}` before any assertion that could end the test early. I include the console text in both failure messages so that a failure shows which ending actually occurred.